When a setting typed into a text field is longer than the stored field allows, it is cut at a fixed byte count. A non-ASCII character can be split in half that way, and the broken byte then ends up in the ini file and in the login. The cut should land only on whole characters.

StoreEditSetting turns the edit's text into local 8-bit bytes with toLocal8Bit. It copies at most kSettingBytes - 1 of them into the fixed setting buffer, ends the buffer with a null, and writes it out with IniWriteString. The limit counts bytes, not characters. When the text is longer than the limit and the byte at the cut is a UTF-8 continuation byte (top bits 10), the stored value ends with the lead part of a character. Both the file and whatever uses the setting, such as the login, then get invalid text.

I will handle it where the length is worked out. If the text was truncated, I step length back while narrow[length], the first byte dropped, is a continuation byte. That leaves the cut at the start of a character. Text that fits is left as it is. Truncating the QString first would be another option, but the byte budget is only known after encoding, so checking bytes is simpler. This assumes the local 8-bit encoding is UTF-8, which is probably true on the desktops the program targets. Tests should cover a multi-byte character that straddles the limit, text of exactly the limit, pure ASCII, and a value that is all continuation bytes down to length zero.